Pasting into the editor in a terminal goes wrong today. The pasted text is decoded as keystrokes, so its line ends act as Enter, and any escape bytes or Cyrillic text inside it can turn into commands. Pasted text should arrive as one piece, in the build's character set, with line ends normalised. Characters the set lacks should become '?' and be counted. A paste whose end never arrives should still finish.

Several other inputs are also lost or misread. In rxvt and the Linux console, Shift+F3..F12 vanish or are misread. With the kitty-style keyboard protocol, keys held with Caps or Num Lock come out wrong. Keypad keys are not recognised. The terminal's answers to start-up queries should be noticed and should never be typed.

Today the decoder treats "CSI 200 ~" as just another unknown tilde sequence and drops it. The pasted bytes that follow are then decoded one key at a time: CR becomes Enter and an embedded "ESC [ A" becomes Up. Paste therefore needs a mode of its own. When the buffer starts with the paste-start marker, the decoder should stop decoding keys and collect raw bytes until the end marker. It then emits a single K_Paste key, and the caller collects the text with TakePaste.

This has to happen in the decoder, not in the editor. Only the decoder knows the input encoding (UTF-8, KOI8 or 866) and the build's set, and only it sees how reads are split. The end marker can arrive cut across reads, so ContinuePaste has to keep a possible partial marker in the buffer. A test should cut one stream at every offset, wait just under the Esc timeout between the two halves, and always get x, paste, y, paste, Up with nothing left pending. The stream should cover several cases: CR LF, lone CR and LF all become '\n'; a tab stays; Esc and DEL become '?'; a box character is kept because KOI8-R has it; '€' is missing from KOI8-R and becomes '?'; 'ж' maps across. It should also hold an empty paste and a fake partial marker "ESC [20". Those inputs give five missing characters, and once both pastes are taken nothing is left over. A second run should come from a KOI8-R terminal into the 866 set.

The Esc timeout is the wrong limit for a paste, because large pastes can stall between reads. A paste whose end marker never arrives should end after two quiet seconds. Deadline should report that time while a paste is open, and Pending should stay true until then. One old test case used "ESC [200~d" as an unknown sequence. Under the new meaning of that marker it would start a paste, so the case moves to "ESC [201~", which still has to vanish without eating the next key.

The start-up queries also get answers, and those must not leak into typing. A "CSI ? flags u" answer to the keyboard-protocol query and a "CSI ? ... c" device-attributes answer become their own parse results. They set flags that TakeProtocolReply and TakeAttributesReply clear when read. The tests check that each answer disappears from the typed text and sets only its own flag, and that the protocol flag resets after it is taken.

The kitty protocol reports modifiers with extra bits: Super 8, Hyper 16, Meta 32, and the lock keys 64 and 128. ModsOfParam should mask the value to six bits and fold Hyper and Meta into Alt, so 69 and 133 both read as Ctrl. Shift with a letter or a Cyrillic character gives the shifted character. The alternate-key field after ':' must be tolerated. Keypad codes around 57399–57426 map to ordinary keys, and bare modifier presses such as 57441 type nothing. For rxvt and the console, TildeKey should map codes 25..34 to Shift+F3..F10, which means it has to pass a modifier back to its caller. This must combine with rxvt's '$' and '^' suffixes and the '@' form, so for example 25^ gives C-S-F3.

Outside the decoder, the terminal setup has to turn bracketed paste on when it enters the screen and off when it leaves. It probably also sends the queries, and that code still needs a look. The editor needs to handle K_Paste, and KeyName's handling of it is still to check.